With several card readers attached, the file commands act on whichever reader comes first, and I can only pick one by its bus path. I want to pick a reader by port or serial number. I also want update to be able to force a reader that is already current, to preview what it would do without writing anything, and I want a status command that shows what an update would do to each reader.

Today CommandLine has one field, device, and its comment says it is the reader at a path, with empty meaning the first attached. The Command enum has no way to ask for a status overview. UpdateOptions has verify, jobs and reportPath, but nothing to force an update on a reader that is already current and nothing for a dry run. So "update --force" is rejected as an unknown option. I am widening device to mean a port, node or path. I am adding a separate serial field, because a serial number is a different kind of key and the parser can then make the two exclude each other. An empty value now means no reader is named, not "the first". Which reader gets used then depends on the command: writing commands refuse, and reading commands take the first reader by port and say which one on standard error.

I am adding force and dryRun to UpdateOptions, and Status to the enum. Status can probably be main building an UpdateOptions with all and dryRun set and calling UpdateCommand, so it needs no options struct of its own. Neither --device nor --serial should apply to update, station or status. A dry run writes no report, so --dry-run together with --report must be a usage error. Tests should pin down parsing of --serial, -d with a port, "update -n --force --port", and "status". They should also cover the help text and the old UnknownOption case, which has to switch to some other option now that --force is valid.